The player has no way to fit a subtitle's timing to the movie's actual speech. Users want a Subtitle > Synchronize to Speech command, plus a way to save a corrected copy. The speech-reading work should run in the background, be cancellable, and keep speech profiles cached.

Today main builds the services and the Program, then hooks the desktop media controls onto program.fmMain(). Nothing in it creates a speech reader or any synchronisation logic. The menu part already exists as SpeechSyncPart, and it needs three things: a MovieSpeech reader from the FFmpeg side, a set of SyncPrompts for dialogs, and a cache folder derived from the locations. I create the reader with CreateFfmpegMovieSpeech and a QtSyncPrompts before the Program, so both outlive the main window that holds references to them. The part itself is allocated with new and parented to the window, so the window owns it rather than main.

I could construct the part inside Program. Keeping it in main instead lets the window tests inject a gated fake speech reader and fake prompts. They can pass an empty cache path. The tests should pin down several things: Cancel during a blocked read, each verdict's message, and the saved copy carrying every correction.